When a task is added in the arming task dialog, the disarm time comes only from a time-of-day editor, and that editor stops at 23:59:59. A task cannot end at the end of the day (24:00:00), even though the camera stores task times as seconds and can hold that value.

The dialog also picks its default start time from the newest task of the area. A task read from the camera may end at the end of the day or at a time outside the day, and the dialog does not derive a sensible default from such a task.

Users need to be able to create a task that runs to the end of the day. The task table should show its end as 24:00:00.

Today `AddTaskDialog::task()` copies `endTimeEdit->time()` straight into `disarmTime`. A `QTime` cannot hold 24:00:00, so no task made in this dialog can end at the end of the day. The default begin time in `setTaskManager` is the newest task's `disarmTime` plus one second, or midnight plus one second when that time is invalid. For a task read from the camera whose seconds are 86400 or beyond, the `QTime` is probably invalid or misleading, so the default drops back to 00:00:01 instead of following the task.

`ShieldTask` now carries the camera's seconds beside the `QTime` values. I infer this from the two new trailing members in the brace initialiser, one of which is `disarmSeconds`. `ShieldTaskManager` exposes `disarmSecondsOf`, `armSecondsOf` and `kDaySeconds`.

I could let the time edit run to 24:00 by some custom widget. That fights `QTimeEdit`, whose range ends at 23:59:59. A separate "end of the day" check box is simpler and clear to the user.

When the box is checked, the end time edit is disabled, because its value no longer counts. `task()` then sets `disarmSeconds` to `kDaySeconds` and `disarmTime` to `remoteconfig::timeOfDay(kDaySeconds)`. Unchecking it enables the edit again, and the edit's value counts once more. An enabled edit that is quietly ignored would confuse users, so I wire `toggled` to `setDisabled`. The box starts unchecked.

For the default begin time, I take `disarmSecondsOf(*task)`, reduce it modulo `kDaySeconds`, add one, and pass the result through `timeOfDay`. That works for a task ending at 24:00 and for times outside the day, and it replaces the old invalid-means-midnight special case. One detail still needs a look: a task ending at 23:59:59 gives 86400 after the plus one. Whatever `timeOfDay` returns for 86400 (probably a wrap to midnight or the end-of-day form) has to be acceptable as the begin time edit's value.

The `ShieldTask` initialiser in this test needs the two extra empty members. The `.ui` file needs the `endOfDayCheckBox`. Other page tests change alongside this one: regions and tasks with times at 24:00 and outside the day, and camsim's records compared word for word. Those live elsewhere.

The test should pin these things down:
- An ordinary end time still comes through `disarmSecondsOf` as 6:15:05 in seconds.
- The box starts unchecked.
- Clicking it disables `endTimeEdit`.
- The returned task then has 86400 disarm seconds, while its arm seconds stay 18:30.
- The manager's row text for the end column reads "24:00:00".
- Clicking it again re-enables the edit and restores the edited seconds.

The layout check in `grab` should also cover the new box, so it fits beside its label.